A window's navigation handler does not really control main-frame navigations. By the time it knows a navigation belongs to the main frame, the request has already gone out. A blocked link, form, script, refresh or redirect should send nothing to the network. The handler should be asked once per main-frame navigation, from the program's very first window onward.

Today the builder creates the web context with `make_web_context`, connects downloads, hands the context to the app, then runs `gtk_main` and `end_process`. Nothing lets the web process ask the program about a request before it leaves. The only hooks on this side are `decide-policy`, which cannot tell which frame navigates, and signals that fire after sending. So the decision has to happen in the web process at `send-request`. The handler still lives here, so the program must open a channel for the module to ask on.

The context is shared by every view, so I open the channel once, right after the context is made and before any window exists. That way the first web process can greet before its first navigation is decided, and a first window opened on another address still reaches its handler. I pass `resource_dir()`, or an empty path when there is none, probably so the module can be located; if it cannot be found, the fail-closed fallback at `decide-policy` applies. After `gtk_main` returns I close the channel before `end_process`, so the socket and its folder go away with the program. Windows the engine opens itself also need a guard, because their web process still asks. Tests should pin down that the first navigation is asked and that the socket folder is mode 0700 and owned by the user. They should also check that peers without the secret are hung up on while checks continue.